When XDG_CACHE_HOME or another XDG base-directory variable holds a relative path, the keyring library treats it as relative to the current directory and creates a cache directory there. Child processes also inherit the bad value. Relative or empty XDG values should be ignored everywhere, in line with the XDG base-directory rule, so nothing ever lands in the working directory.

Our own path code already ignores a relative value. The helper absolute_env_dir in the config code is used by default_cache_dir and user_config_path, and it returns nothing for a non-absolute XDG_CACHE_HOME or XDG_CONFIG_HOME. The caller then falls back to a directory under home. A third-party library reads the environment directly, though, and our filtering never reaches it. That library, and any child process, still sees the relative value. Checking each of our own reads more carefully cannot fix that, so the process environment itself has to be cleaned. The cleanup must happen first thing in main, before run_cli, and it should unset every non-absolute XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR.

An empty value is not absolute, so it gets unset too. I also want one shared check in the paths header that treats empty and relative values alike. The config code's private helper can then go, and both of its callers use the shared check instead.

Tests should cover three things. A relative, an empty and an absolute value should each give the right result from the shared check. After the cleanup runs, a relative XDG_CACHE_HOME should be gone while an absolute one stays. Finally, the default cache path should still fall back to home/.cache when XDG_CACHE_HOME is relative.